The battle display tests are harder to read than they need to be. To click a button on both harnesses, the changed-only test goes through a helper that takes a pointer to a function returning the button. That forces awkward lambdas with `-> auto&` return types just to reach the quit, new-game and battle buttons. The panel snapshot in the display test is built with a loop into a vector. I want these tests to say plainly what each step clicks or captures, with less indirection, while checking exactly the same behaviour.

Right now `BattleChangedOnly` has a `click` member that takes a `platform::CommandButton& (*)(Harness&)`. It wraps that in a lambda and hands it to `both`, which runs it against the plain and the changed harness. The only named accessor is `cmdContinue`, which returns `h.menu().ui().cmdContinue`. The three clicks near the end use inline lambdas that return references just to fit that signature. The extra layer earns nothing: every caller wants a click, never a bare button.

The simpler shape is to pass `both` an action instead of a button getter. `cmdContinue` becomes `continueBattle`, a free function that does the click itself, with a short comment saying the click is in the pause menu that Escape opened. The two calls become `both(continueBattle)`. I need to confirm `both` accepts a plain function as well as a lambda. It probably takes a template or a `std::function`, but I should check. The quit, new and battle clicks fold into one lambda passed to `both`. Once nothing calls the `click` member, I delete it.

One edge case needs a look. With three separate `click` calls, each button is pressed on both harnesses before the next. With one lambda, the plain harness runs all three clicks before the changed one starts. If `both` compares surfaces only after the whole callable, the end state is the same. If it checks something between harnesses, I lose the comparisons after quit and after new game. The following `play("200 SS 500")` still compares the freshly opened battle, so I think this is acceptable, but I'll read `both` to be sure.

In `BattleDisplay`, the vector of panel and image pairs filled by a loop over `picBar`, `picSelect` and `picTarget` becomes a const array of three pairs, each initialised with `pixelsOf` of its panel. The set and order of panels stay the same, so the per-tick check works as before. The test itself is the check here: it should still pass, with foe 2's HP below zero before the quit, and every surface matching the full repaint.